When the composer window is closed and the user presses F2 in the viewer, images are quietly added to a film. Nothing on screen says so. The user can't tell whether the key did anything, how many images went where, or how full each film is now. Pressing F2 again adds the same four images again without warning. The viewer window should show a short, clear message each time saying how many images were added to which film and how many that film now holds. The message should name every film involved.

Today F2 with the composer hidden probably hands the current images to the composer and returns without telling the user anything. The composer stays invisible, so the action happens out of sight. Repeating the key stacks duplicates on the film, and nothing tells the user.

I want a notice label on the monitor, lblNotice. It should be hidden by default, shown by ShowNotice, and hidden again by a single-shot timer or replaced by the next notice. I won't open the composer, because the user closed it on purpose and a label is less intrusive. The text should come from a pure function, ComposerAddedText, which takes the places where images landed as film/position pairs. It groups consecutive places by film and writes one clause per film, such as "N immagini aggiunte al Film F, che ora ne contiene M". The last position in each film's run is that film's new count, and clauses are joined with "; ". Italian singular and plural matter: "1 immagine aggiunta" but "2 immagini aggiunte". An empty list gives an empty string, so no notice appears. The F2 handler still needs a look to see where it learns the positions, so it can pass them along.

The tests should cover three things. First, lblNotice starts hidden. Second, after each of two F2 presses the composer exists but is hidden, the notice is visible, and its text reports 4 added with totals of 4 and then 8. Third, the text function on its own gives the right output for one film, for a run that spans two films, and for an empty list.